A scene collection created without a plugin object gives its uncaptioned scenes a bare number with no name in front: the second scene reads " 1". Such scenes should be named exactly as in any other collection, the usual base name followed by a number counting from 1, so captions look the same whichever way the collection was made.

The test for a collection with no plugin object currently expects the second added scene's caption to be " 1". So the base name comes out empty, and the number looks like the zero-based index rather than a count from 1. Probably the standalone collection takes its base name from the plugin side and, having none, falls back to an empty string, with its own numbering rule. I would rather have this path fall back to the same resource text as other collections (the test reads it through zv_res_get_wstr(zv_res_map)) and number scenes by position plus one. A special rule only for plugin-less collections would let the two kinds drift apart again. Where the caption is built still needs a look, to confirm that a scene with its own caption is left alone.

The test should read the base name from the resource instead of hard-coding it, so it still holds when that text changes. It should check both scenes: the first is the base name followed by " 1", the second by " 2". That pins the start of the count as well as the name.